The catalog that views read pack lists from has to be fed by hand from the library, and it goes stale when the user adds, removes or edits their own packs. Views should always show the library's current built-in packs, family groups, user packs and folder, without every owner re-wiring this.

Today PackCatalog only exposes setPacks and setFolder, so whoever owns the PackLibrary has to copy its built-in list, convert its grouped families into catalog groups, pass the custom list, and remember to redo all of that whenever the user packs change. That conversion and wiring probably sits, or would sit, at each owner, and a missed refresh leaves QML showing old user packs. I want one call on the catalog that takes a const PackLibrary reference, sets the folder from library.folder() as a local file URL, fills the lists once right away, and connects to PackLibrary::customChanged to refill them. Only a forward declaration is needed in the header.

The refresh lambda captures the library by reference, so the library must outlive the catalog or the connection; I still need to check that in the owner, and that grouped() returns groups carrying title and packs. Only the packs are refreshed on customChanged; the folder is set once. A test should check that the lists match right after tracking and update after customChanged.